When READMAN reads a manoeuvre file that contains only comments or blank lines, it reports a generic "error reading the manoeuvre file" with "LINE: EOF". That tells the user nothing useful. The message should say that the file has no reference epoch, and it should name the keyword entry and the file so the user can fix the input.

READMAN reads the first line through RDLINE, which probably skips blank and comment lines. If that call returns "EOF", the current code treats it the same as a first line that does not parse as F7.0 and calls bad(line). The user then sees "ERROR READING THE MANOEUVRE FILE" with the pseudo-line "EOF", as though EOF were the contents of the file. I want to handle "EOF" separately and call the existing fail helper with a message saying the file holds no reference epoch (its first line, MJD F7.0). The text slot will explain that the file ends before that line. While I'm in there, I'll make the keyword say "MISCFIL (THIRD FILE OF ITS FIRST ENTRY)" so the user knows which entry to look at.

The parse failure on a real first line stays on bad(). The test writes a file containing only "# no manoeuvres". It should check that the run exits with status 1, that the new heading, the keyword and "LEO.MAN" all appear, and that "LINE:      EOF" does not appear. The existing test of a badly formed file should still pass, because only the keyword text changes, so its heading should stay the same.